When a desktop window is resized while the effects screen is up, the screen's views stay laid out for the old size. The slider rows are part of this: each slider should stretch with the row, and its value readout should stay pinned to the row's right edge. Everything else should also take its place for the new size, while keeping the chosen answer, the selected effect, its sliders and the preview.

SliderCell::build lays out its two subviews once, from the cell's width w. The slider control takes the left part of the row. The value label sits at w * 0.8 + 6 and is w * 0.2 - 12 wide. Neither subview has an autoresizing mask, so when the slider table is widened for a bigger window, the controls stay at their old positions. The table itself will get FlexibleWidth along with the other screen views.

I could rebuild the cells whenever the size changes. It is simpler and cheaper to let autoresizing do the work. I give the control FlexibleWidth so it grows with the cell, and the label FlexibleLeftMargin so it keeps its width and its gap from the right edge. This probably depends on the cells being resized when the table lays out, which still needs a look. The test should open the screen, select CIColorControls, switch to a 900×700 desktop screen and call relayOut. It should then check that the slider table spans 900 wide, alongside the bar, strip and preview checks.